Checking a large OMM catalog (KVN, XML, JSON or CSV) holds every set of the file in memory before anything is reported. The report only starts once the whole file has been read, so a big catalog costs memory in proportion to its size, and output only begins at the end. I want each set reported as soon as the reader finishes it, without keeping the whole file. The output should be exactly what it is today: the same order, with file-level faults placed among the sets by line, the same totals, and the same flushing and stop-on-failed-write behaviour.

Today COmmReport::Add takes a finished SOmmFile. It first collects pointers to all of the file's own diagnostics, counts each one as an orphan or a stray depending on severity, and stable-sorts them by line. It then walks file.sets. Before each set it emits the file faults whose line comes before set.firstLine. It updates sets, valid and noted, and prints the set's sorted diagnostics, either as a JSON record or as text unless quiet. It optionally hands the set to the orbit summary and calls m_flush. After the last set it emits the remaining faults. All of this assumes that file.sets and file.diagnostics are complete before reporting begins, and that assumption is why the catalog must be held whole.

The reader is gaining an onSet callback that passes each set along with the file as read so far. So I am splitting Add into Begin, AddSet and End. Begin records the source and text as string_views, resets m_lineStarts and clears the fault bookkeeping. AddSet does what the old loop body did for one set. End flushes the faults that are still waiting. Add stays as a thin wrapper over these three, so existing batch callers get the same output. The other option would be to keep Add and have the caller build a one-set SOmmFile each time. That would lose the interleaving of file faults and would restart the line-start cache for every set, so I am not taking it.

The subtle part is the file faults. They now arrive piecemeal, because file.diagnostics grows while reading goes on. I keep m_fileFaultsTaken, the number of the file's diagnostics already taken in. On each call I copy the new ones into m_pendingFaults, counting orphans and strays exactly once at that point, and re-sort the pending list by line. I copy rather than keep pointers because the vector underneath may reallocate as the reader appends to it. Then I emit the pending faults whose line is below the set's firstLine and erase them. End does the same with UINT64_MAX so that everything left comes out. One edge case: a fault that is found only after a later set but lies on an earlier line is printed late, sorted among the faults still pending. That is as close to line order as streaming allows.

Source and text are now stored across calls, so the caller has to keep them alive until End; the header comment should say so. In the run code I will call Begin, then Read with a callback that calls AddSet. After a failed write the callback stops reporting but reading still finishes, and I clear m_text and return false. Otherwise I call End and then do the existing no-sets check. AddSet returns !m_flush || m_flush(out), so the flush stays per set. I also build the sorted list of the set's diagnostics only when it will be printed, that is, in JSON mode or when not quiet.

Sets now record the table's keywords they give in a bitset, and values are meant to omit keywords the elements record already holds. Find therefore probably answers null for OBJECT_NAME and EPOCH. The name and epoch fields in the JSON record need to switch to set.Has, or they would wrongly become null.

Tests should pin down several things. A file fault between two sets must print between them, and a fault after the last set must print at the end. Each file fault must be counted once in orphans or strays, however many AddSet calls happen. Quiet mode must still accumulate totals. Add must produce output identical to driving Begin, AddSet and End by hand. A flush that fails must stop the report while the file is still read to the end.